When a drawer read finds two free inputs on card Z45, each asks for auxiliary output 8. Today the identical "XZ]08" frame goes out twice in a row, which wastes bus time on a slow serial line and clutters the traces. When an identical output command is already queued and not yet sent, it should go out only once. Every caller must still get its own answer.

Today LigneCartes::Envoie pushes one Echange per request, each holding a single context and callback. Two identical "X" commands queued back to back therefore each reach the wire. The auxiliary output is a state, so sending it twice in succession does nothing but cost time. The fix is to merge a new request into the last queued exchange when both are "X" frames with identical bodies, and to attach the new caller's callback to it. To allow that, Echange holds a list of (context, callback) pairs. Termine then calls each callback whose context is still alive. I only merge when the last exchange has not left yet. That holds when the queue has more than one entry, or when it has one entry and the line is Libre. An exchange already on the wire must never absorb a later duplicate.

There is a catch. Callbacks often queue the next request. Because the state is already Libre at that point, Suivant would send it at once, and a second identical request from the next callback would arrive too late to merge. So I set a flag while callbacks run, make Suivant return early while it is set, and call Suivant once afterwards. The tests that expected duplicate "XZ]08" frames now expect one. In the retry case the expected log becomes the first send plus one retry.